The test-support header declaring the scripted service, the UI test environment and the message-box recorder puts its public: and private: access labels flush at column zero. The rest of the codebase's formatting style indents access specifiers by one space inside a class body. This header should follow that convention so that formatter runs and reviews show no stray whitespace churn.

The header declares three helper classes: TScriptedService, TUiTestEnvironment and TMessageDlgRecorder. Each one writes its public: and private: labels at column zero, while members sit two spaces in. The project's formatting probably expects access modifiers indented by one space, as clang-format does with a -1 offset from a two-space indent. So any time the formatter runs on this file, it would rewrite those labels and leave noise in unrelated diffs. The fix is to move each of the six labels one column right and touch nothing else.

I am not changing any member order, declaration or comment. Behaviour, ABI and the includes stay exactly as they are, so none of the tests that use these helpers need edits. Other test-support headers may have the same flush labels and deserve a look so the style stays consistent, but that is separate from this file. No new test makes sense for a whitespace-only change. The real check is that the formatter leaves the file untouched afterwards and that the test build still compiles.